The size-calculator glue has grown some duplication that makes it harder to read than it needs to be. The slow path calls the class method for image-size validity with its own hand-written call, apart from the helper used for the other class methods. The per-class cache is kept in two separate objects, one for tagged classes and one for untagged ones. A few spots, such as `__init__`'s None return, are written longhand, and a number accessor appears to be unused. Tidy this up so there is one calling path and one cache, with no change in behaviour.

In `Through`, `round_to_multiple` and `floor_to_multiple` go through the private `method` helper, which calls `call_method(cls, name, x.get())` and wraps the result. `is_valid` needs two arguments, so it repeats that call by hand. I'll make `method` a variadic template that forwards `args.get()...`. Then `is_valid` becomes one line like the others, and any later method with a different arity costs nothing. A test should pin down that a subclass overriding `is_valid_image_size` still receives both `w` and `h` in that order.

`class_view` now keeps a global `remembered` for tagged classes and a static `fresh` that is rebuilt for every untagged one. I want a single static `View`. The reasoning is that a class with `Py_TPFLAGS_VALID_VERSION_TAG` set never has tag 0, so storing an untagged result under version 0 can never be mistaken for a hit by a later tagged lookup. I'll state that in the comment. The catch is that an untagged lookup now overwrites the cached tagged entry, so the next tagged call recomputes once. That is cheap and rare. More important, `class_view` hands back a reference to that single object, so I need to check that no caller holds the `View` or its `native` across a second `class_view` call. The early return on `Failed` keeps `version` set with `plain` false, so a failing tagged class is still remembered as not plain, as it is today. Tests should alternate a plain class, a class with a non-tagged or odd metaclass, and the plain class again. They should also check that changing a constant on the class, which bumps its tag, is picked up.

The rest is small. `calculator_init` can return through the module's None helper, if one exists; that needs a look. The paired `plain` and `originals` assignments can be folded into one. The `value()` accessor on the number wrapper in the other file seems unused, so I'll drop it after confirming nothing calls it.